Every selection cursor in the game — the menu, rule, character and settings screens and the duel's treasure-box cursor — repeats the same steps: switch a surface's pen to invert, fill a rectangle, restore the pen. The duel code also tests for an emptied box with a bare -1. We want one shared way to do the inversion, and named values in place of magic numbers, so the screens stay consistent and readable.

Today 宝箱カーソル in the duel screen takes the box surface at the cursor position. It sets its penMode to R2_NOT, fills from 0,0 to kBoxSize-1 on both axes, then puts the pen back to R2_MASKPEN. The menu, rule, character and settings cursors each repeat the same three steps with different rectangles. The duel file also compares boxContent against a literal -1 in two places, 宝箱閉じる and 宝箱開ける2, to mean "this box has been opened and emptied". Both patterns invite drift. A screen could forget to restore the pen, and -1 says nothing to a reader.

I'll put the toggle in a frame-level helper, invertBox, taking a surface and corners. 宝箱カーソル then becomes one call with the same rectangle. The box cursor moves around a grid, so unlike the menu screens it can't use the one-dimensional moveCursor. Only the inversion is shared here. The -1 checks become kBoxOpened, which I expect the shared ids header to define as -1 so behaviour doesn't change; that needs confirming. The duel file then includes frame.h and ids.h and no longer needs PenMode. Inverting twice must still restore the box exactly, and after the call the pen must be back to R2_MASKPEN, so later draws on the box behave as before. A test should check both.